The record types behind donations, locations, settings and month entries still carry cryptic Hungarian-prefixed names like tVeradasok, tHelyszinek and rVeradasok. This makes the data layer hard to read for anyone new. They should have plain English names that say what each record holds, with behaviour unchanged.

This header forward-declares the month record as rVeradasok. It declares SaveDonation taking a const tVeradasok and LoadMonthChoices returning a QList of rVeradasok. Readers have to decode the t/r prefixes and the Hungarian stem to learn that one is a donation appointment and the other a year/month entry for a drop-down. I'm renaming the types themselves rather than adding aliases. Aliases would leave two names for the same thing and let the old ones creep back. For traceability I keep the old name in the struct's comment. The fields (ev, honap, honap_s, id) stay as they are, since they mirror database columns.

Every user has to follow: the definitions of SaveDonation and LoadMonthChoices, monthEntry, MonthTable, the month drop-down loader, the open-month and export panels, the donation panel's CurrentDonation, SaveLocation, and the model tests. I'll also drop the panel's thin VCL-style forwarding handlers while I'm there, if nothing calls them. The existing recordOperations test should still pass with only the type names changed. That pins down that the rename alters no behaviour.